The window switcher bar along the bottom of the main window scales poorly and gives little help. With many windows open, every repaint draws every tab and every click walks the whole row, and each resize sets widths one tab at a time, even though all tabs are always the same width. The bar does not show which window is active. When a tab is too narrow for its name, the name is cut off and the tooltip only says "Switch to that window". The bar should stay fast with thousands of windows. It should mark the active window's tab, and a cut-off tab's tooltip should show its full name.

Today HeaderBar keeps a vector of sections, each holding its text and its own width, and the main form sets each width with setSectionWidth. sectionAt finds a tab by walking the row and adding up widths until x falls inside one. paintEvent ignores the damaged rectangle and builds and draws a QStyleOptionHeader for every section, moving a running left edge as it goes. The only tab state it draws besides hover is pressed_, shown sunken. The tooltip is whatever fixed string the main form set on the widget.

The owner only ever spreads the width evenly across the tabs: OnResize calls EvenSectionWidths. So a width per section buys nothing. It costs a setter call per tab on every resize, a linear hit test and a full-row repaint. That is harmless with a dozen windows. It stops being harmless once the network can open private windows by the hundreds, which the bench's unbudgeted mode now does on purpose. I considered keeping per-section widths with prefix sums and a binary search. That keeps a flexibility nobody uses. The simpler model is one shared width_ and a plain list of texts. Then sectionAt is x / width_, bounded by count(). paintEvent can take the first and last index from e->rect() and draw only those tabs, each at i * width_.

Edge cases in that arithmetic: a zero or negative width means nothing to draw and no hit, so both paths return early. A negative x is no section. An x past the last tab gives an index of count() or more, which must map to -1. In paintEvent, first is clamped to 0 and last to count() - 1. With no sections, last is -1 and the loop body never runs. Setting the same width again should not trigger a repaint.

For the active tab I keep an active_ index, settable to -1 for none. Any out-of-range value is folded into -1 rather than rejected, and clear() resets it along with hot_ and pressed_. The active tab is drawn sunken, like a pressed one, and also gets State_On, which the style may draw as selected, possibly with bold text.

For tooltips I handle QEvent::ToolTip myself in event(). I measure the display text with fontMetrics().horizontalAdvance, plus a fixed allowance for the style's frame and margins. If that exceeds width_, the tab counts as cut off and its full name becomes the tip. Otherwise the widget's own toolTip() is used, and an empty result hides any tip that is showing. The margin is an estimate, not a query to the style, so a name that only just fits may be judged either way. That seems an acceptable error for a tooltip.

Other code has to follow. The header needs the new members and the event override. The main form's calls to setSectionWidth, probably inside EvenSectionWidths, must switch to setting the one shared width. Something, probably the subWindowActivated handler, must tell the bar which window is active. Both need checking. Tests should pin down: hits at tab boundaries and at the past-the-end edge; a narrow tab returning its full name as the tooltip while a wide one returns the general tip; and the active index being cleared by clear() and by out-of-range values.